A PSN plan entry that has a month and year but no day (00) loses its month and year as soon as it passes through the carried/load path. An operator who then edits only the time sends a frame with the date zeroed out. Month and year should survive as saved, while the plan still shows 00-00-0000.

Today Carried treats a day of 0 as "no date" and sets Month and Year to 0 along with it. Any entry the coder holds as 00-05-2026 therefore comes back from a round trip with month 0 and year 0. The file on disk does keep the month and year, since the line carries them. But once an entry passes through Carried, as it does when the operator touches its time, the sent frame holds 00 for both. I drop the day-based zeroing. A year of 0 with no day is still the "no date at all" case, so it must stay 0 rather than become whatever FullYear of 00 gives. Every other year goes through CarriedYear as before. The out-of-range clamps on day, month and page stay as they are.

The header comment on Carried needs the new rule. In this test the round-trip expectation changes: TimeDate(120) still reads "00-00-0000", but Month is 5 and Year is 2031. The form test should also pin that an edit of the time alone sends the month 05 and year 26.